The Navigator now lives under gui/navigation, and it no longer brings the app's screen routes with it. This dev/benchmark main still includes the old shell path and builds a bare Navigator. It has to build again and open the same screens as the real app does.

This main sets up a window and a QVBoxLayout with no margins. It creates a Navigator over services.app(), adds it to the layout, then starts a QElapsedTimer. The include still points at gui/shell/navigator.h, which has moved to gui/navigation/navigator.h. A Navigator made on its own probably has no routes to the app's screens now, because the app and the tests in the same refactor install them after construction. So here I fix the include and call ScreenRoutes::install(*navigator, services.app()) right after constructing it.

I install the routes before addWidget and before the timer starts. That way the Navigator is complete before anything is measured or shown, and any route setup cost stays outside the timing. I could push routes into Navigator's constructor instead, but the other call sites install them explicitly. Keeping that pattern keeps navigation free of screen knowledge. A check should confirm that this program still builds and reaches its screens the way it did before.